The main window's tests leave two user-visible behaviours unchecked. When a user opens an import-similar-tables session and types a bare name such as "orders" in the file dialog, the `.uls` session file of that name should open, not a same-named file without an extension. The About box should show the program version and list the third-party libraries it ships with, together with their licences. Both need tests so regressions show up. The MySQL logon-page filling code is also copied in more than one test file and should be shared.

Today the fixture's `ConnectPage` fills a MySQL logon page itself. It takes the test server's host, port and user from `test::MysqlTestServer()`, then types the password and the `Schema` database into `edServer`, `edPort`, `edUsername`, `edPassword` and `cbbDatabase`. The MySQL logon tests have their own local `FillMysql` that does the same with a database and password passed in. I'm moving that helper into the shared test header as `test::FillMysql`. `ConnectPage` then becomes one call, `FillMysql(page, Schema, MysqlTestServer().Password)`, followed by the Connect click. The logon test file drops its local copy and pulls in the shared one with a using-declaration.

The first new test covers opening a session. I need a scratch folder holding `orders.uls`, which has a minimal `[Load]` section, and next to it a plain file named `orders`. The decoy matters: without it, a dialog that adds the extension only when no file of the bare name exists could still pass. `actTablesToTableSession` is normally enabled only after a logon, so I enable it directly instead of connecting to a database. Then I register an `OpenSessionFile` GUI command that records the path it gets. Inside the modal hook I check three things: the modal is a `QFileDialog`, its name filters are exactly "Import Similar Tables Session File (*.uls)", and after pointing it at the folder I can type "orders" into its `fileNameEdit` and press Return. The test then expects the command to receive the full path of `orders.uls`. This pins down the kind-specific filter and the choice of the `.uls` file.

One risk: `fileNameEdit` is an internal Qt widget name. It exists only in Qt's own (non-native) file dialog. If the application shows a native dialog, the lookup finds nothing and the `ASSERT_NE` fails clearly rather than hanging. I probably need to check that the dialog is created the way the test expects. Calling `setDirectory` before typing keeps the relative name resolved inside the scratch folder.

The second test triggers `actAbout` and, in the modal hook, reads `lblVersion` and `brwLibraries`. The version label must contain "Verrandel 0.". The plain text of the library browser must mention Qt, QScintilla, MariaDB Connector/C, libssh, Nettle and LGPL. Each name goes out in the failure message, so a missing one is easy to spot. The hook accepts the dialog at the end, so `trigger()` returns. I check for these names rather than the exact text, because the wording and layout of the About box may change while the list of libraries should not.

The new test code needs includes: `QFileDialog`, `QLabel`, and `<fstream>` for writing the scratch files. I also need to confirm that the About dialog really uses the object names `lblVersion` and `brwLibraries`, and that the session action registers its open command under `OpenSessionFile`. If they differ, either the tests or the forms need adjusting.